Write-back statements are picked by matching a soft-type string against every ERP profile. The ERP layouts should stop carrying a soft-type string, and callers should choose the write-back target by the ERP kind they already hold. An unknown or non-database kind should still produce an empty statement.

Right now erpWriteBackStatement takes a softType string. It loops over AllErpProfileKinds, compares each profile's softType and builds "update <table> set QelSyncState = <state> where <key>=<literal>". If nothing matches it returns an empty string. The layouts are dropping their softType field, and ErpProfileKind is being renamed to ErpKind, with ErpDatabaseKinds used for iteration. So the string lookup has no data left to match on. The honest input is the kind itself.

I'll change the function to take ErpKind and look up the profile with erpDatabaseProfile(kind). I'm assuming it returns a pointer that is null for kinds that have no database layout, which I still need to check. A null profile keeps the old empty-string result. The statement text stays the same, including literal(partNo) quoting. Every call site that passes a soft-type string has to switch to the kind, and the header declaration has to change too. Tests should cover each database kind's table and key, quote doubling in the part number, and the empty result for a kind with no database layout.